A SIGTERM or SIGHUP that arrives while the program is still starting, for example while a start-up box about a missing recording device or a broken skin is open, is not handled cleanly. The program should end at once without a question, with its state saved, and exit as a normal end rather than as a failure.

Today the main window's EndSession is private, so only the window itself can call it, as its own signal catcher does. CreateMainWindow returns false only when the skin cannot be loaded, and the application then always sets exit code 1. A session end that arrives during creation, inside the event loop of a box the start shows, has nothing in the start to stop it. I want the application object to hold the signals from its own start and pass them to the window once the window exists. That means EndSession has to become public. The application also needs to ask whether creation stopped because the session is ending, which IsEndingSession answers from m_bEndingSession. It can then return exit code 0 instead of 1.

I could start the window's catcher earlier instead, but the window does not exist during the single-instance check, so one catcher owned by the application covers more of the start. The window's catcher then stays idle.

CreateMainWindow has to check the flag after engine.Init, after LoadSkin and after CheckSoundDevices. It must also skip ShowSkinError when the session is ending, so no new box opens. A test should send SIGTERM while a start-up box is open and check three things: the box closes, no skin error follows, and the exit code is 0.